Every web launcher shares one global copy of the browser's fixed arguments: lookup writes it and opening a URL reads it. Launchers and tests can see each other's leftover arguments. Each launcher should keep its own arguments, readable for tests, without global state.

At present, FindBrowser reads the registry's open command and splits it with splitBrowserCommand, writing the fixed arguments into the global BrowserArgs. OpenUrl then builds its argument string from that global, a space and m_url. The header admits the arguments are "shared by every launcher". One TGoToWeb's lookup can therefore leak into another's launch. The test suite has to clear the global in init(), and it reaches into it directly to check what FindBrowser wrote. I am moving the value into a private m_browserArgs member. I am also adding a const browserArgs() accessor so tests can observe it without a writable global. The extern declaration and the definition both go away.

One edge case stays the same. When the command is empty, FindBrowser returns before splitting, so the stored arguments are left untouched. The doc comment keeps "unless it returns empty". The tests should pin this down: a fresh launcher whose lookup fails reports empty arguments and starts nothing. A quoted command with "-nohome" should yield exactly those arguments. The init() reset and the test's "kept" seeding become unnecessary. Other users of BrowserArgs probably need a look.